Messages with "dyn" placeholders, such as the "save changes?" prompt that names a file path, are filled differently depending on whether a language controller is present. Without one, each placeholder is replaced in a separate pass, so a value that itself looks like a placeholder can be substituted again. With a controller, an empty value may show up as the variable's name. A failed lookup or an empty translation also gives unfilled or inconsistent text. Every message should be filled once, from left to right, with the same result in English and in translation, so paths and other values show exactly as given.

Today each caller fills its own variables. TvrTransEditor::CanLeaveRightTab builds the English text with ReplaceInStr over one token. When a controller exists, it registers the path with AddTemplateVar, passing nullptr as the getter, and calls Get_TransResStr without catching anything and without falling back when the text is empty. TransText elsewhere does catch and fall back, but it returns the English unfilled. Sequential ReplaceInStr calls would also rescan earlier values. So a path containing "{dynWhere}" could be rewritten, and the outcome depends on the order of replacement.

I want one shared helper for the English side, FillTextVars, and one entry point, TransResText, that every caller uses. FillTextVars scans for "{", then the next "}", looks the name up case-insensitively with Fold, as the controller does, and appends either the value or the token unchanged, never rescanning what it appended. An unclosed "{" ends the scan and the rest is copied as is, while a stray "}" before any "{" is just text. TransResText registers each variable with a getter that returns its value, so an empty value is not replaced by the name. The overwrite flag lets a later message replace the variables of the one before. If there is no controller, the lookup throws, or the translation comes back empty, it returns the filled English. I prefer this to patching each caller with its own try/catch, because the editor, TransText, and the new page-load failure texts with dynHttpStatus all need the same behaviour.

The editor and TransText then become thin calls. TransText takes an initializer list of variables, so its callers can pass them.

The test should pin down several things: a single left-to-right pass in which a value holding "{dynWhere}" survives; a case-insensitive match ("{dynPATH}"); an unknown "{Other}" left alone by FillTextVars; unclosed and stray braces; and the same English result with no controller. With a controller and the curly template, the empty value gives empty text, and "{Other}" renders as "Other". A German translation must use the new values. A blank translation, and a missing key under lgrThrowExceptIfNoTransAtAll, must both give the filled English.